The benchmark's peak-memory figure is printed only after the UTF-8/UTF-16 decode comparison, yet it is labelled "after load". That makes the label misleading for the Windows-1252 load. The figure should be reported right after the load measurement, so it reflects the loads and is clearly labelled.

Right now main prints the Windows-1252 load timing and then runs a separate block that decodes the same text as UTF-8 and UTF-16 against Qt's own decoder. Only after that does it call peakMemoryMiB() and print it as "peak memory after load". Peak memory is a high-water mark, so the decode block's buffers probably feed into it too. The line therefore sits in the wrong place and reads as if it describes the load alone. I'll move the print to straight after the load summary line and relabel it "peak memory after the loads". The plural fits because the timing loop takes a best-of over repeated loads (bestTotal).

I'm not adding a second memory print after the decode block. What matters is the load's footprint, and one number keeps the output simple. Nothing else needs to change. The save path that follows is unaffected. When I check the output, the memory line should appear directly under the load line and before the decode timings.